When a user saves a file, the new bytes are written to a temporary file, flushed, and renamed over the target. The folder that holds the new name is never flushed. A power cut soon after a save that reported success can therefore bring back the old file, or lose a newly created one. A reported success should mean the save is durable on the disk. A folder that cannot be flushed should fail the save with its reason. That rule should not break file systems that cannot flush folders at all.

Today WriteUserFile writes the temporary file, calls ::fsync on it, closes it, and renames it over the target. The rename only changes the directory entry, and nothing flushes the directory, so the name change may still sit in the cache when the call returns. I'll add a SyncFolder step that runs only once the replacement has succeeded, and not on the path that falls back to writing in place. It derives the folder from the target path, using "." when the path has no slash and "/" when the only slash is the first character. It opens the folder read-only with O_DIRECTORY and flushes it. If the open fails, which probably means the folder can't be read, it is skipped. EINVAL from the flush is also skipped, because some file systems cannot flush a directory. Any other errno fails the save, even though the new file is already in place. The header comment has to say so.

To make this testable without faking a disk, every fsync, including the one in WriteInPlace, goes through a replaceable SyncCall. setSyncCall(nullptr) restores the system call. The test should record the order of the flushes. The file is flushed first, while the target still holds its old bytes or is absent. The folder is flushed second, its path should be the canonical folder, and the target should already hold the new bytes. The test should check this both when replacing a file and when creating one. It should also check that EIO from the folder flush gives "Input/output error" while EINVAL still succeeds, and that in both cases the file ends up with the new content.